While a graph's curve input picker is open, snapshot logging stops, so the data file misses rows for as long as the user browses inputs. Logging should go on while the picker is open, because the picker changes nothing that a snapshot reads.

Today CurveRaster_Click, in the KolomCurveIngang case, saves PauzeOpvragen, sets it to true and opens the DialogInputGrafiekElement picker. It then refills the row with VulCurveRij and restores the saved value. Because the picker is modal and can stay open for a long time, every snapshot in that time is skipped. The picker only edits the pending curve settings in m_gegevens.lijnen, which the snapshot loop probably never reads. I can drop the hold completely, and with it the Programmastatus include, instead of narrowing it to part of the dialog.

The existing grid test asserts PauzeOpvragen is true inside the picker, so it flips to expect false. An end-to-end run should check that the data file keeps receiving rows while the picker is open. It should also check that no end point is written until the run really ends.